The dialog class carries leftover state: member fields for layout constants, the time breakdown and a duplicate menu pointer. They are written but serve no real purpose. Remove that clutter so the class's state reflects only what it actually needs. On-screen behaviour stays unchanged.

Right now LayoutControls sets m_nBottomBand to 90 and m_nMargin to 10 on every call, and then builds a MainLayoutInput. ShowTime splits the whole seconds into m_nHours, m_nMinutes and m_nSeconds, formats them into m_strTime, and passes that string to SetStatusText. OnInitDialog copies m_pMenuBar into m_pMainMenu. m_nPaneInset is declared but is probably never assigned. My plan is that ShowTime formats straight from the unsigned value with %02u, so no signed conversion is needed. It then passes the result to SetStatusText, and the displayed text should stay identical. I will also drop the two layout assignments, the menu-pointer copy and the declarations in the header.

Before deleting anything, I still need to grep for other readers of these members, such as m_pMainMenu, m_strTime, m_nBottomBand and m_nMargin, in case some other file uses them. The values 90 and 10 are not fed into MainLayoutInput in the lines I'm touching, so removing them should be harmless, but I still need to check the rest of that function. A test should pin down the time formatting. For example, 3661 seconds should give "01:01:01", and values of 100 hours or more should not be truncated.